Signing a large document with the PEM signer is slow and uses a lot of memory. The signed result's UTF-8 text is built more than once, a large buffer is copied in full, and every fresh large allocation is faulted in page by page. The wanted outcome is that large documents sign with less copying and paging, and that the output does not change.

Today ToUtf8 does one of two things for a text that fits. It counts the UTF-8 size with Utf8BytesOfUtf16 and writes into an exact std::string, or it falls back to a three-bytes-per-unit buffer and copies that into a string. For a large signed document, counting is a full extra pass over the text. Building the string also zero-fills it, and the fallback adds a full copy on top. SignPem only needs bytes to hand to WriteOutput, so a string is more than it needs. I'll declare a ToUtf8Buffer in this header that returns the oversized buffer itself: a unique_ptr<char[]> plus a size, with View() giving a string_view. The pages past the text are never touched, and nothing is copied afterwards unless the text is longer than INT_MAX / 3 units. ToUtf8 can then wrap it and stay as it is for callers that want a string.

Edge cases. A null or empty text gives an empty buffer. If WideCharToMultiByte fails, the size is zero. A length above INT_MAX / 3 still goes through SlowToUtf8, and its result is copied into the buffer. I need <memory> for unique_ptr. WriteOutput probably has to accept a string_view, which I still need to check. Tests should pin down that ToUtf8Buffer's View() equals ToUtf8 for ASCII, multi-byte and surrogate-pair text, and for empty and null input.